The trailing comments in the module report and window message enums of this header are not aligned. Some start one column further right than the longest entry needs. Others sit short of the column used by their neighbours. The project is also moving to a single consistent style across its sources, such as always bracing single-statement if bodies. This header should be brought into line so the enum tables read as clean columns and a formatter pass leaves it untouched. No enum value, name or comment text may change; this is presentation only.

The header declares two enums with a trailing comment on most entries. In ModuleReport, the entries from QueryFrontPopupWindow = 25 through ReportPlayerFailed = 38 have their comments in one column. That column is one space further right than the longest entry, QueryFrontPopupWindow = 25, needs. In WindowMessage, WM_MODULE_POPUP_CHANGED = 0x690 and WM_MODULE_POPUP_REFRESH = 0x760 put their comments one column to the right of the others. WM_MOVE_MSG, WM_MODULE_COMMAND, WM_MODULE_TAB and WM_VIDEO_POPUP sit one column short of them. Nothing is functionally wrong. The tables are just ragged, probably because entries were added or renamed by hand without realigning.

The need comes from a project-wide formatting pass. Elsewhere in the same sweep, single-statement if bodies gain braces: in buildLoadCommand, truncateToInt32, the answer template, headerMatches, readFileToMem, the MVOXAdap destructor and setState, and the MVOXstat Shutdown, SetNextNPlay and Play methods. This header has no such bodies in the shown part, so its only drift is comment alignment. I want it to match what the formatter would emit, so later real edits to these enums don't drag whitespace noise into review.

For ModuleReport I align every comment to one space after the longest "name = value," in that block. That means pulling that block in by one column and pushing ReportSampleCount and ReportSampleIndex out to meet it. For WindowMessage the two POPUP entries are the longest and already sit one space past their text. So I move the shorter entries right to meet them rather than pulling the long ones in. Each block is aligned to its own widest entry, which is what an alignment formatter does. Picking a fixed column by hand would just break again on the next edit.

The edge case is making sure only whitespace moves. Every value stays identical: 23 through 38, and 0x0003, 0x600, 0x670, 0x690, 0x760 and 0x750. Every name and every comment's wording stays the same, including "slot void** -> VideoRectTable*" and the "...then this one" pairing note. Entries without comments, such as WM_PLAY_NEXT, WM_VIDEO_POPUP_CLOSED and WM_SAVE_SETTINGS_NOW, keep their layout. I should also check the rest of the header, such as the enum above ReportStopped and the frame-size constants near kFrameSize, for the same kind of drift. Fixing only some of it would defeat the purpose.

There is no behavioural test to write, since the compiled output cannot change. What should be pinned down is that rerunning the project's formatter over this file and the other touched sources produces no further changes. A whitespace-insensitive comparison of the enum blocks should also show them unchanged. A full build and the existing tests should pass exactly as before.